The books have no way to hold recurring entries or a reminder of what falls due. Users have to retype regular income and expenses, and no one tells them when a deposit matures. I want the file to keep recurring entries, to record which occurrences are already entered, and to keep reminder settings. Files that already exist should gain this at start-up.

The schema header covers the six documented tables, their column kinds, the rows that must exist, and creating a new file. `createStatements` builds one plain create statement per table, and `ensureIndexes` adds indexes to older files. There is nowhere to keep a schedule, the occurrences already entered from it, or a reminder setting. I am adding three tables of our own: `schedule`, `scheduleentered` and `duenotice`. They go into the same `tables()` list so that their column kinds are known like any other table's.

They must not be created along with the documented six. Instead, a new `ensureSchedules` creates them with "if not exists", inside a transaction, alongside the other start-up upgrades. `createStatement` is split out of `createStatements` so both paths can build the same statement. `ensureSchedules` also adds three things. A unique index on (scheduleid, occurrence) stops an occurrence being entered twice. A delete trigger clears a schedule's entries, so a schedule that reuses a key starts fresh. And it gives `duenotice` its single row, with `kInitialDaysAhead` set to 30 days until the user changes it.

At start-up, a file without `mysalary` is left untouched. A file that refuses the new tables still opens. Tests should check that running the upgrade twice is harmless, that a duplicate occurrence is rejected, that deleting a schedule clears its entries, and that exactly one `duenotice` row exists.